A recording of a run that waits for the Ky to restart cannot be replayed faithfully today. The recording says nothing about the wait: not its limit, not the clock readings the wait made, and not whether the user stopped it. A replay therefore cannot follow the same restart on the recorded times. The recording format needs to capture the restart wait so that a replay reproduces it exactly. Existing version 1 recordings must still be read. A replay that runs past the end of an old recording should explain that such recordings never hold a restart.

The parser reads the header and rejects any recording whose "version" is not exactly kRecordingFormatVersion, which is 1. ReadEvent knows the discovery, survey, plugin, interface, open, close, generation and request events and throws "unknown event" for anything else. The recorder is gaining three events: "restart" with "wait_seconds", "clock" with "now", and "stop". With that the format becomes version 2. As things stand, every new recording that holds a restart would be rejected on its "restart" line, and old recordings would be rejected on their header.

I keep the new events in their own helper, ReadRestartEvent, which returns false for names it doesn't know, so ReadEvent's chain stays flat and still ends in the "unknown event" error. I bound wait_seconds to 1 through 86400 and clock to 0 through INT64_MAX, because Integer takes limits and the fields are unsigned and uint64_t. ReadHeader changes from a version equality check to a range check: it needs an integer between 1 and kRecordingFormatVersion. The error message now says "reads versions 1 to N". ReadHeader returns the version it read, and ParseRecording passes it out through an optional int* that defaults to null, so existing callers keep compiling. The replay needs that version to explain a mismatch at the end of a version 1 recording: such a recording cannot say its run waited for a restart.

I don't make the event readers depend on the version. A version 1 file holding "restart" is malformed anyway, and the replay's mismatch message covers the common case. The callers that build the Replay probably need to pass the version now, and that needs a look. Tests should check four things. A version 2 file containing restart, clock and stop events parses with the right fields. A version 1 file parses and reports version 1. Versions 0, 3 and non-integers such as "2" are refused. Out-of-range wait_seconds such as 0 or 86401 is rejected with its line number.